The main window has no way to show information about the program itself, such as its name and version. Users want an "about" display reachable from the main form. Tests must be able to swap it out so they can run without a modal dialog appearing.

In the TMainForm constructor, dialogs are already reached through stored callables. dateiDialog_ is set to a lambda that builds a QFileDialog. This probably exists so tests can replace the real dialog with a stub. The constructor also installs an event filter on qApp so that key presses are previewed. An "about" dialog should follow the same pattern rather than be opened directly from a slot. I give the form a programmInfo_ member that takes a parent QWidget. By default it calls ProgrammInfoZeigen(eltern) from a new Programminfo header.

The member has to be declared in the header. A menu or shortcut action still has to invoke programmInfo_(this). The Programminfo unit itself has to be written and added to the build. A test should replace programmInfo_ with a recording lambda, trigger the action, and check that it was called exactly once with the main form as parent.